A common loop over a serialized hash fetches each key with serialize_hash_get_key and then passes that same pointer to serialize_hash_get. Today every such lookup hashes and compares the string as if it were new, and growing the key index redoes work for every key it already holds. Both should be cheap, with results unchanged, including when walking backwards.

When grow_keys enlarges the table, it sends every live entry back through place_key and then frees the old slots. That path probably recomputes the hash and probes with key comparisons, as for an unknown key. But the old slots already store each entry's hash, and the keys are known to be distinct, so no comparison is needed. I will reinsert each old slot directly: start at its stored hash masked by capacity - 1, step linearly to the first empty slot, copy the slot over and bump key_used. I keep the existing kKeyMaxProbes limit, so if the new table still probes too far, the loop stops, the old array is freed, drop_keys runs and false is returned as before.

In hash_find_key, the key a caller passes is often the exact pointer serialize_hash_get_key just returned. That entry is most likely the extra cursor, or the tail when the last entry was read. So before choosing between the table and a linear search, I compare the key pointer with the cursor's key and the tail's key and return that entry on a match. A pointer match counts no comparisons, so it cannot trigger build_keys. s->count is non-zero there, so tail is probably set, but I still need to confirm that cursor is never null whenever extra exists. The test should read values backwards by the returned key pointer and check each one against the model, so the cursor and tail paths are both exercised.